The simulated HID port behaves as if the device stays on the same handle forever, so the firmware-update flow cannot be exercised end to end. After answering HEXApply, a real device restarts into its boot loader. Tests need the simulator to do the same: the open handle stops working, and the device reappears, possibly at a new path. This should be opt-in, and it should be possible to count the restarts.

Today DevsimHidPort only fails reads and writes when it is closed or unplugged, and writes also when m_writeFails is set. Open sets m_open only if the path matches m_path, and Plug can change that path. So nothing models a device that drops out from under a still-open handle right after sending a particular answer. I want the restart tied to the moment the HEXApply answer is read, not to when it is queued. The client must still receive the 'Q' class 9 item 54 reply. So I mark the last queued report piece of that reply with a restart flag in Pending. When Read pops that piece, it sets m_handleDead, clears the remaining input, moves m_path to the restart path when one is given, and bumps m_restarts. IsOpen stays true, because the PC side still holds the handle. Open clears m_handleDead.

Using unplug instead would be wrong. It would make IsOpen and enumeration behave differently from a restart that keeps the handle open. The header needs the setter, the counter accessor, the new fields, and the per-report flag. A test should pin down several things. The answer is read intact. After that, reads return Error and writes fail while the port stays open. Restarts is 1. Enumerate lists the new path. Reopening there works, and further traffic does not count as another restart.